ScopeFilter's factory `only` and its private constructor are wrapped across several lines, even though each fits on a single line under the project's wider line limit. The formatting should be made consistent with the rest of the codebase, and behaviour must not change.

Right now `ScopeFilter::only` takes a set of names and returns `ScopeFilter(std::move(names))`, with its body spread over three lines. The explicit private constructor, which takes an optional set and moves it into `names_`, has its member initializer on a second line. Both look like output from a formatter using a narrower column limit than the one the project probably uses now. With the wider limit, both definitions fit on one line, just as `any`, `is_any` and `admits` already do in this class.

This is a whitespace-only reflow, so semantics stay the same. The signatures, the move of `names`, `explicit`, and the defaulted `operator==` are all untouched. The right move is to run the formatter with the current config rather than join lines by hand, and other files reformatted in the same pass are probably fine. Existing tests should pass unchanged, and no new test is needed.